Turning a move into its coordinate text ("e7d8q") is written over and over: once in the search, and again in several tests and a divide tool. The copies disagree on small points: some drop the promotion letter, and some ignore Chess960 castling. I want one shared routine that every caller uses, so the text cannot drift between the engine and its tests.

This test file has its own Move_text. It builds the four square characters from Move_from and Move_to, and uses a local Is_promotion helper (types 12–15 and 22–25) to add " nbrq"[type % 10 - 1]. Tactical_text depends on it for strings like "e7d8q:25:4:25". The search and the other tests each carry a near-identical copy. The search_test version never writes a promotion letter, and the search's own version takes a with_promotion flag and the Chess960 option. Rather than keep fixing each copy, I am moving the engine's routine into a shared place. It gets a char-buffer form that returns the length and takes the Chess960 flag, and a std::string form that tests can call as Move_text(m).

In this file I only drop the local Move_text and Is_promotion. Tactical_text then resolves to the shared string form. I still need to check that nothing else here uses Is_promotion. I also need to check that the shared string form writes the promotion letter exactly as before, and uses plain to-squares when Chess960 is off. The existing Tactical_text expectations with a promotion, such as "e7d8q", should pin this down. Callers now need buffers of 6 chars.